Reading the process table via sysctl reports success with zero processes when /proc is not the kernel's, for example an empty file system mounted over it. The kernel's table always holds the caller, so an empty result should fail instead of looking like a real, empty table.

Right now `readProcessTable` walks /proc and counts entries in both modes. In the size query, with `oldp` null, it only fails when the walk returns a negative rc. Otherwise it sets *oldlenp to `(count + count / 8 + 16) * kRecord` and returns 0. In the read, it fails on a negative rc or on overflow (ENOMEM), and otherwise returns 0 with `count * kRecord` bytes. If /proc is shadowed by something empty, count stays 0 and the caller gets a well-formed empty table, so nothing signals that the data is missing. An empty table cannot be genuine, because the asking process itself must appear, so I can treat count == 0 as an error.

I'm returning ENOENT in both paths, after the existing rc checks so real walk errors keep their own errno. In the read path the check also comes after the overflow check. The documented error list in the sysctl header needs ENOENT added. Tests should cover an empty /proc in both the size query and the read: each returns ENOENT, and a normal /proc still succeeds.